Every list window repeats the same steps to print a list: set the window title, fill the "lines" band from the dataset, and call the report printer. Each also checks dataset activity before printing or exporting, but the checks are inconsistent. `ListWindow::print` has none, while its `exportList` does. I want one shared behaviour so every window prints and exports the same way.

Right now `ListWindow::print` builds a `ReportData`, sets "Title" from `windowTitle()`, calls `fillBand` for "lines" and hands the result to `PrintReport`. It never checks whether `ds` is active. `TFStat_Center`, `TFStat_client` and `TFReport::printList` copy the same steps, but each bails out first when the query is inactive. `TFReport::printList` also passes in extra report fields. Each `exportList` wraps `ExportToExcel` in an `isActive()` check.

I'll add a shared `PrintList(app, parent, template, ds, data)` that does the inactive check, takes the title from the parent widget, fills the band and prints. The `data` argument is optional so `TFReport` can keep its extra fields. Each window then shrinks to one call. I'll drop the per-caller guards on export too, which assumes `ExportToExcel` treats an inactive dataset as a no-op. I still need to check that. A test should show that an inactive dataset prints and exports nothing, that the title matches the window, and that caller-supplied fields survive.